Deciding whether a board item is a stroke, shape, polygon or table is done separately in several places. Some use a type range and others list the three types. One shared rule is wanted so these call sites cannot quietly disagree as item types are added or renumbered.

In BoardPictures::ready, the visible-item loop skips anything whose type() falls below ItemTypePath or above ItemTypeTable, then dynamic_casts to DGPathItem. DPage::dropPicturesUnlessFor repeats that range test. Meanwhile the page's fill and border-colour code and ColorCommand each keep a private helper that names ItemTypePath, ItemTypeVertex and ItemTypeTable explicitly. Today the range and the list probably select the same types 2 to 4, but only because the numbering is contiguous. Any type placed between them would silently join the range and not the list. I am moving the explicit-list helper onto DGPathItem as a static function and having every caller use it. I prefer the explicit list to the range because it does not depend on how the enum is ordered. The helper also tolerates a null item, which the fill code relies on.

With that, this file no longer needs boardtypes.h. I am also tightening the comment in beforeZoom. It should describe standInServes as painting at this scale with the page unchanged. Whether that matches the function's current checks still needs a look. A test should confirm that path, vertex and table items still get cache recipes in ready(), and that other item types are skipped.